The canvas edge is hard to make out when the border or backdrop colour is close to the artwork's edge colours. The user can't tell where the drawable area ends. I want a clearly visible line just outside the canvas, in a colour unlike any C64 colour. It must never hide the outermost canvas pixels, at any zoom or rotation.

Right now paintEvent draws m_artworkImage into the canvas rect and then goes straight on to the active tool's preview. Nothing marks the extent, so with a C64 border colour or a grey backdrop, the canvas can blend into its surroundings. I'll add paintCanvasOutline, called right after the artwork and before the tool preview. I'll also add a static outlineColor, an orange far from every palette entry, so tests can refer to it. I won't draw a plain rect in canvas coordinates under the view transform. A pen there would scale with zoom and straddle the edge, covering real pixels. Instead I take the world transform's per-axis scale (the hypot of each row) and grow the rect by half a screen pixel on each side. I map it to a polygon and draw it with the transform reset, using a one-pixel cosmetic pen with antialiasing off, so rotation works too. A degenerate scale skips drawing.

The existing framed-export screen test compares the grabbed screen at zoom 2 with the scaled framed image. It has to expect the outline colour on the ring of screen pixels one beyond the canvas, clipped to the image, and still check the backdrop elsewhere.